The mode and tools-bar tests talk to the frame in bare numbers. They pass raw command IDs such as 33175 or 33181 to OnCommand, raw button IDs such as 1647 or 1611 to Button and click, and raw dialog-field names such as "1583" or "1" to findChild. Nobody can read a case like "pick then T" without looking the numbers up. If an ID is renumbered, the test goes out of step with the code without any sign. The tests should name every command, tool button and dialog field, using the same names the application code uses. The behaviour they check should not change.

Today the mode tests drive the frame with literal integers throughout. The kButtons table pairs raw tool IDs (1647, 1032 and so on) with state bits. The kCases table feeds sequences like {33175, 33175} into OnCommand. The dialog tests find widgets by object names that are stringified numbers, such as "1829", "1325" or "2". The assertions themselves are meaningful: a bit word before, a bit word after, hints logged, message-box text. But the inputs are opaque. A reader has to match 33167 to the T key and 1611 to the Faces button by hand. If the numbering in the frame or the dialogs ever moves, these tests keep pointing at the old values.

The application side already has names for these IDs. The frame's tools-bar table is being written in terms of kToolPick, kToolTranslate, kCmdFileOpen, kCmdImportDataFileButton and kCmdNewObject, and sibling tests use kCmdBodyModeBit2, kMapSpinUTiles, kNewObjectIdentifier and kOkButton. The dialog-field names live in app/dialogs/DialogFields.h. So the right fix is to spell every literal with the shared constant, not to define local aliases in the test. Local aliases would just duplicate the numbers and could drift apart from the real ones. I will include DialogFields.h here. The command and tool constants are probably reachable through the fixture's existing includes; if the build complains, I will check that before adding another header.

The mapping has to be exact, because a single wrong name silently changes what a case tests. On the command side: 33175 is kCmdCycleAxis, 33167 kCmdTranslateMode, 33168 kCmdRotateMode, 33169 kCmdScaleMode, 33176 and 33177 the C and M toggles, 33172/33173/33174 the face, vertex and edge levels, and 33185 kCmdSpaceKey. On the tool side, 1764 is kToolActiveMaterial. The pens case and the active-material case both send 33171, which is kCmdObjectLevel. That name looks odd against "the pens show on their buttons", but it is the same command, and the expected words stay the same. I will also keep kCmdToggleWireframe (33166) apart from kCmdToggleWireframe2 (33091), since the wireframe test relies on both. Where the bit word is still a literal, like 0x8048 or 0x108, I leave it alone: those are state flags, not IDs, and this task does not cover them.

For the dialog lookups, findChild takes a QString name, so each becomes QString::number of the constant. That covers kTranslateX, kScaleFactor, kGridXTiles, kOkButton and kCancelButton. This is correct only if the dialogs name their widgets with the decimal form of the same ID. The old literal strings "1" and "2" suggest they do, but I should confirm it against the dialog code. Otherwise findChild returns null and the lambda crashes on dereference.

Nothing in the behaviour under test changes. Every expected state word, hint list, message text and count stays as it is. The point of the tests remains what it was: mode commands and tool buttons set their bits, and the bar mirrors the word. So each rewritten case must still pass unchanged. Any failure after the rename would mean I matched an ID to the wrong name, not that the code regressed.

The longer case initialisers will run past the line limit. I will let the formatter break them across lines, which also makes the command sequences easier to read. Afterwards I will run the whole ModeTest suite, and also the bare-frame and object-command tests that get the same treatment, to confirm the names resolve to the old values.